The big-number routines' header says they never let an NTL error escape, and that callers only need to catch NTL::ErrorObject at the engine boundary. That is wrong for our NTL build: it ends the process on a refused argument instead of throwing. A stray input such as a huge or tiny pasted number, or a giant floor, can kill the calculator outright. The header must state the real contract and limits. Every argument has to be checked before NTL sees it, and callers must know what stays their own responsibility, so the window never dies or blocks.

Right now the header promises that the routines never let an NTL error escape, but it also tells callers that their own plain NTL arithmetic, such as operand + x, sin or log, may throw NTL::ErrorObject and should be caught at the engine boundary. With NTL built the way we build it, that catch never runs. A refused argument ends the process. So the comment describes a safety net that does not exist, and anyone relying on it ships a crash.

The real fix is a different contract. Each routine checks its arguments before NTL sees them and throws BigNumberError with InvalidInput or Overflow instead. For the arithmetic callers do themselves, I have to be honest that it is unchecked and say which cases they must keep out: division, log, sqrt, and sin of a huge x. I could try to make NTL throw again, but that depends on how the library is built, not on this code. Putting the checks here keeps the behaviour under our control.

To make caller arithmetic predictable, TextToFloat needs a bounded range. The big floats reach about 10^(±3.4e17) on 64-bit machines, so I am adding a limit of 10^15 on decimal exponents, checked both ways. With that margin, the sum, product or quotient of two values read from text stays well inside the representable range, and the header can say so plainly. This changes one existing behaviour. Today a value too small for the big floats reads as 0. From now on any nonzero value whose exponent lies beyond the limit, large or small, is an Overflow. Reading a tiny text as 0 would probably just push the failure into a later division. A second problem with TextToFloat is a pasted mantissa of tens of thousands of digits, which could block the window. Such mantissas get cut to the digits that can still decide the rounding, with a sticky last digit so the rounding stays correct.

The old kMaxExponentDigits of 100000 covered exponent texts and floors. The same limit really applies to any integer we would have to show: floors, the exponents in exponent texts, and exact products such as factorials. So I am replacing it with a broader kMaxIntegerDigits set at 1000000. FloorToInteger, TenPowerText and ExpText document it, and the new combinatorics code already uses it for the exact factorial bound. Every remaining use of the old name elsewhere in the project needs to move to the new one, which I still have to look through. The comment on the exponent parser should also say that the exponent may carry an explicit "+" as well as "-". Beyond that I am only adjusting the access-specifier indentation and a bit of wording in the FloatText comment.

Edge cases I want to get right start with the boundary itself: an exponent of exactly 10^15 is still accepted, since only "beyond" is refused. A text of zero with an enormous exponent is still zero, because the limit applies only to nonzero values. Trimming a mantissa must not change the correctly rounded result, including ties that the sticky digit has to break.

Tests should pin down the following:
- "1e1000000000000001" and "1e-1000000000000001" both throw Overflow, and the second no longer gives 0.
- The exponent exactly at the limit is accepted.
- "0e99999999999999999" reads as 0.
- A 100000-digit mantissa converts quickly and rounds the same as its short form.
- FloorToInteger of a value with more than 1000000 digits throws Overflow.
- An exponent text with "e+5" parses.
- Malformed inputs such as "1.5e" and "-" still throw InvalidInput.